Text in the radio image is handled as Latin-1. The profiles were first written on a platform whose system code page is Windows-1252, so bytes 0x80–0x9F come out wrong. The euro sign, curly quotes, trademark sign and similar characters read as invisible C1 controls. Typing them stores "?". Text should follow Windows-1252 on every host so an image means the same everywhere. Every byte a radio holds, including the five that 1252 leaves undefined, must survive a round trip through the profile text. Any character 1252 cannot hold should become one "?".

Today the conversion between profile text and the image's byte fields is fixed to Latin-1. Bytes 0x00–0xFF map one to one onto U+0000–U+00FF, and anything above U+00FF is stored as "?". The existing test pins exactly that: e-acute goes to 0xE9, the euro sign goes to '?', and reading back gives "é?". That is self-consistent, but it is the wrong code page. The radio software wrote these fields in its platform's system code page, which is Windows-1252, and 1252 differs from Latin-1 only in 0x80–0x9F. So a radio name with a curly apostrophe (0x92) shows up as a C1 control, and a user's euro sign is lost.

I want one fixed table for 1252 on every host, not the host's locale codec. A locale codec would make one image read differently on different machines, which is what the Latin-1 choice was meant to avoid. Outside 0x80–0x9F the mapping stays identity, so only that block needs a table. The awkward part is the five bytes 1252 leaves undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A radio may still hold them. If they decode to a replacement character, re-saving the profile would corrupt the byte. I will read each as the C1 control of the same value and store that control back as the same byte. Every byte then survives fieldText followed by storeText. The other C1 controls, such as U+0080 and U+009F, have no byte of their own, because their byte values now mean the euro sign and Y with diaeresis. They must go to "?".

Edge cases on the storing side: a character beyond the BMP arrives as a surrogate pair. It must become a single "?", not two, or later text shifts and the field fills faster. A lone surrogate also becomes one "?". Truncation at the field width and zero fill after the text should stay as they are; the existing store test with "NINECHARZZ" keeps covering that.

The header comment describing the conversion has to change from Latin-1 to Windows-1252. It should state the undefined-byte rule and the one-"?" rule so the behaviour is documented where it lives. Anything else that assumes Latin-1, such as places that build QStrings from field bytes directly, probably needs a look so all text goes through the same pair of functions.

For tests, I replace the Latin-1 case with a table of character and byte pairs checked both ways. The table covers plain ASCII, Latin-1 letters, no-break space, 0xFF, several table entries (0x80, 0x82, 0x92, 0x99, 0x9F) and all five undefined bytes. A second test puts each character that has no byte between 'a' and 'b' in a four-byte field and expects exactly "a?b" plus a zero. That covers U+0080, U+009F, A with macron, a CJK character, a surrogate pair and a lone surrogate, and it catches any double "?". A third test runs every byte from 1 to 0xFF through fieldText and back and expects it unchanged. I skip zero because it ends the field. The existing no-break-space check in profileTextValue still holds, since 0xA0 is the same in both code pages.

While touching the test file I also reformat it consistently: one space before trailing comments, spaces inside brace initialisers, and "VirtualCP image {}". That makes the new code and the old match.